Some engine entry points take the EngineContext first, such as Zip_open and MimeArchive_open. Others take it last, such as Vfs_open, Vfs_openMemory, the Charset_toUstr/fromUstr family, Excel_Formula_toText and the CharsetConverter callbacks. Pdf_openDocument puts it second. With no single order it is easy to mix up the trailing pointer arguments at call sites. The wanted outcome is one convention across the API: the context always comes first. Every caller, including the ZIP listing code, should be updated to match so the build stays consistent.

Right now makeEntry and ZipList_runOpen call Vfs_open with the URL first and the context as the fifth argument. makeEntry and ZipList_open call Charset_fromUstr and Charset_toUstr with a trailing nullptr where the context goes. That trailing slot sits next to other pointer outputs such as &stream and &accepted. A misplaced context may not even be a compile error at every site, because nullptr fits any pointer parameter. The fix is to move the context to the leading position everywhere. That matches functions like Zip_open(ctx, h, &zip) and MimeArchive_open(ctx, h, ...) that already do this. Adding context-first wrappers beside the old signatures would only keep two conventions alive.

In this file the change is purely mechanical. ctx or instance->context moves to the front of each Vfs_open call. The nullptr context for the charset conversions moves from last to first. The mode flags, the choice between listUrl and url, and the &stream/&accepted outputs stay as they are. So does the Res_ok checking, along with the later Vfs_close and Url_free cleanup. The nullptr-context case needs to keep working, since these conversions pass no context. I have to check that the reordered declarations still accept it.

The same reordering touches Vfs_openMemory, Charset_fromUstrN and Excel_Formula_toText. It also changes the CharsetConverter signature, so Mime_base64Decode and Mime_qpDecode and their callers have to follow. Pdf_openDocument swaps its first two parameters. Every other call site in the project still needs a look so none is left on the old order. Existing tests that read streams and list folders through Vfs_open, and open archives through Vfs_openMemory, should keep passing once their calls are reordered. They call Vfs_open directly, not through the directory detection and size lookup in makeEntry.